The numeric value-sort benchmark stands apart from the shared benchmark harness. It has its own loader, key generator, timer and printout, and its own main. It only times ascending sorts of five key types. It never checks that our sorts produce correct output, so a wrong result would still look fast. It also skips Real10. I want plainsort and homesort to run as ordinary suites of the common benchmark, with the same size, filter and repetition options and the same table output. Descending variants should be available on request. Real10 should be included, and every row should report whether our result matches a reference sort.

Today the file loads Plainsort_<T>_Inc and Homesort_<T>_Inc for each type with dlopen. It calls them through a four-uint32 stdcall signature, with every pointer truncated by A(). It generates its own shapes with mt19937_64: uniform, sorted, reversed, 16-distinct, and normal for floating types. Sizes run from 1000 to 10^7. It prints peer time divided by our time on one line per case. The return codes of our exports are ignored, and nothing verifies that the output is sorted. It only covers Int4, Uint4, Int8, Real4 and Real8 in ascending order. Real10 is absent entirely, and there is no descending coverage.

The shared harness already provides what this file duplicates. That includes Find_Export, Workspace_Address, Best_Time with a separate untimed setup step, Generate and Distributions per key type, Info<Key> names, a Real10 slot type, Options with sizes, Repetitions, Selected, ours_only and descending, and a Table that prints rows with peer columns. So I am dropping the private helpers and writing two suite functions, registered with BENCH_SUITE under "plainsort" and "homesort". Each suite sets table.peer_names and walks the key types through a templated per-key routine. The exports get real pointer-typed signatures in place of the uint32 casts. Each key and distribution is filtered with options.Selected, using a string of suite, key name and distribution. If Find_Export yields nothing, that key is skipped.

For comparison semantics I need one comparator that serves both directions and Real10. For arithmetic keys, std::less or std::greater is the form the peers handle best. For Real10, a small functor compares the .v member. Spreadsort has no Real10 path, so that peer column is left at zero for Real10. For descending order I sort the reversed range ascending with float_sort or integer_sort, rather than supplying custom getters. That keeps the peer on its fast path.

Timing keeps the old split between the suites. In plainsort every peer copies the keys into a destination and sorts there, with the copy timed, because our routine also writes to a destination. In homesort the input is refilled untimed before each run, and everything sorts in place with cut-off factor 1.0. The Sort_Control is rebuilt inside the timed call so each run starts from fresh control state. With ours_only the peers are skipped and the row carries zero peer times.

Correctness is checked for every row. I sort a copy with std::sort and the same comparator to get a reference. Then I require that our output is sorted under that comparator and equal to the reference value for value. Real10 needs care: its slot probably carries padding beyond the 10 value bytes. So I compare only bytes 0 through 9 with memcmp rather than compare whole slots. Equal results mean equal values rather than the same permutation, so the comment on Row::agrees should say "reference result." A nonzero return from our export also counts as disagreement.

Outside this file, the table's suite column is 8 wide, and "plainsort" is 9 characters. I am widening both the header and row formats to 9. The old standalone main and Run_Value_Bench go away, so any build rule or caller that used VALUE_BENCH_MAIN or that entry point still needs a look. A test should pin down several things. Both directions must pass agreement for every key type, including Real10 with differing padding bytes. Spreadsort must be absent for Real10. Selecting a single suite, key and distribution must run only those rows.